When a leftover check finds an ordinary file (not a staged copy) where our leftover should be, the install reports a generic "already exists" failure, indistinguishable from a blocking folder. Users and support need that case reported as its own problem, a stray original file, so it can be recognised and handled.

Right now RemoveLeftover computes `staged` from the suffix and deletes the path only if it is a staged file. Every other existing path goes to NoteFailure. A path that is not staged, or that is a directory, is reported as ERROR_ALREADY_EXISTS. So a plain original file sitting at a non-staged path looks exactly like a folder blocking the way. Whatever reads the failure cannot tell an original file we must not touch from a stray directory.

I'll branch early. If the path is not staged and is not a directory, I route it to a dedicated stray-original note and leave the file alone. Directories keep ERROR_ALREADY_EXISTS. A staged file whose delete fails keeps reporting GetLastError. I considered folding this into the old `blocks` flag, but that flag only picks an error code and can't express a separate problem kind. A new problem value has to line up with the "stray-original" entry now appended after "busy" in the problem-name table, and the ordering of that enum probably needs a look.

Tests should cover four cases. A non-staged file must yield stray-original and survive on disk. A folder, staged-named or not, must still give already-exists. A staged file must be deleted. A missing path must return true.